The kill-nine crash test for run history only inspects the file once, after all 220 kills. By then the trim has deleted most of what was reported, so a kill that lost a committed run, or left the file unreadable for a while, can go unnoticed as long as later runs cover it. I want the file checked after every kill, the way the next start of the program would find it. Every reported run the limits still keep must be there and intact, including the last one reported. The trim also needs to run often enough that this is really tested.

Right now `EveryReportedRunSurvivesKillNine` spawns a child that records runs until it is killed and collects the lines it reported. Only after the loop does it look at the file. It runs the integrity check, opens the store, checks that the kept runs fill one of the limits, and compares each reported run from the oldest kept id onward against what is stored. The limits are 150 runs and 60,000 values, which the comment says is small enough for the trim to run in most transactions.

The gap is in timing. One check at the end only sees runs newer than the oldest survivor, and many trims have run between the kills. If a kill loses a run that was reported as committed, a later trim usually deletes that region anyway and the loss disappears. The trim is also being rewritten. It now keeps running totals in a `kept` table maintained by triggers and deletes the oldest ids up to a point. Under kill -9 that new path is exactly what needs pressure, and it should be checked while the evidence still exists.

So I am moving the comparison into a helper, `CheckReportedRuns`, and calling it after every kill. The helper opens the store fresh and collects the kept runs into a map by id. It then walks `reported` from the lowest kept id and expects each one to be present with equal `Fields`. It returns how many it checked, so the totals can be printed at the end. Because it returns a value, it uses EXPECT rather than ASSERT. After each call the test checks `HasFailure()`, prints which kill it failed after, and stops, so a failure does not bury itself under 200 more rounds. Reopening the store every time also exercises the open path, including the new busy-retry and set-aside handling, as a real restart would.

I am adding one stricter condition. The newest run reported in that round must be kept. The trim always leaves the newest run, so if it is missing, a committed run was lost at the moment of the kill. A round where the child reported nothing, for example one killed at once while opening, leaves `newest` at -1 and skips that check. A store with no runs yet returns zero checks. A line with no newline after it was cut off by the kill and is still ignored, as before.

I am lowering the limits to 40 runs and 30,000 values so that trimming happens in nearly every transaction and the per-kill checks land right after deletions. The final check that the kept runs fill a limit goes away. What stays at the end is `ASSERT_GT(reported.size(), kLimits.runs)`, which proves the limits were reached and the trim ran. The directory scan that no file was renamed as "damaged" and the `PRAGMA integrity_check` also stay at the end.

The test then pins down four things. Every kill leaves a file that opens without a problem. Each reported run at or above the oldest kept id is present and identical. The last reported run survives its own kill. Across the whole run, the file is never set aside and passes the integrity check. The summary line reports kills, runs reported and the number of checks, so a run that checked almost nothing stands out.